When the notification page is filled from the store, a busy day's thousands of log rows go into the list one at a time. Each row fires its own signal and runs its own search, so the window stalls. The list should fill quickly and keep addAsset's results.

Today each stored row reaches the list through addAsset. addAsset either merges the row into the topmost row whose text is the key or prepends it with its own beginInsertRows/endInsertRows. It also enforces capacity(). For a fill of thousands of rows, that is a search plus a model signal per row. I want a bulk entry point taking a vector of FlightNotificationRow and the key. Rather than wrapping the existing per-row calls, I build the new deque aside. I search for the key row once, then track it: once the list holds a row with the key text, later rows only update the topmost such row's flightType. I trim to capacity as I go.

Announcing the change needs care. If the list was empty, a single insertion of all rows is accurate. If it already held rows, merges and trimming make the shape hard to describe, so a model reset is simpler and correct. An empty input must do nothing. The store side has to collect rows and hand them over once, oldest first. Tests should check that the bulk result equals the per-row addAsset result, covering merges, trimming and both signal paths.